When a mixed-geometry feature class is converted in two passes, GDAL notes captured during each pass are reported separately, so the same messages show up twice. They need to be gathered across both passes and summarised once, still capped, still saying how many were left out.

Right now the only way to get the "first N lines, then (K more messages)" text is GdalMessageCapture::summary. It walks m_messages and adds the unshown count to m_dropped. The conversion code now keeps a ClassFindings per class between passes, with gdalNotes and gdalNotesDropped. At that point the capture object from the first pass is already gone, so summary can't be called on it. The formatting should therefore live in a free function, messageSummary, that takes plain texts plus a count of extra dropped messages. summary then just forwards to it, and its output stays as before.

The conversion code also needs dropped() to carry a capture's dropped count into gdalNotesDropped. For edge cases: limit zero with some texts gives only the "more" line, after a leading separator. No texts and more equal to zero gives an empty string. A test should pin both, plus that more adds to texts beyond the limit.